In the zone text form (NFLAG(37) set), a weather file that stops partway through the last day of the year is accepted as a complete year; it only skips the design temperatures. The simulation then runs out of records in the final days of a 365-day year, or of a late twelve-day period, and the year is lost there. Such a file should fail the year-reading pass just as it does in the other form, and a short file should be reported clearly.

Today, when an hourly record cannot be read, hour_failure fails the pass outright unless NFLAG(37) is set. In the zone text form it checks whether nd equals kDaysPerYear and, if so, returns PassEnd::last_day_missing. read_the_year then treats that as a usable year. year_pass only skips recomputing DESMAX and DESMIN because of the extra end == PassEnd::whole_year condition. So a file that ends before 31 December passes as long as it runs out on the last day. That is the bug: later code expects every hour of every day.

The fix is to drop the last_day_missing outcome entirely. Any failure to read an hour in hour_failure becomes PassEnd::failed. I'll also emit a DBG_INT error naming the day whenever the cause is end of file, in both forms, so users can see why the year was rejected. I'd rather do that than keep a partial-year path and patch the simulation to cope with it. The remaining zone-text branches stay as they are: the 1-day message when nd is 1 and ih is below kHoursPerDay, and otherwise trace_cannot_read.

With only whole_year and failed left, year_pass can simply test full_year before ranking SUMMERHOURS for the design temperatures. Twelve-day mode still keeps the prior design temperatures. Anything else that compares against last_day_missing, probably inside read_the_year, needs a look. Tests should cover three cases. A zone text file truncated on day 365 must now fail, with the error naming the day. A complete file must still set DESMAX. A file truncated on an earlier day must fail in both forms.